Saving with Trackwright overwrites the game's files. The careers, chance cards and career button and popup bitmaps are rewritten in place, and a user has no way back to the files the game shipped with. I want the originals kept before the first change to a game, and kept only once. The command line should be able to list what is kept and put those files back byte for byte. It must refuse when it cannot trust the result: a game file changed by someone else since Trackwright wrote it, a kept copy that no longer matches its record, or a damaged record.

Today the commands that change a game (resave, import, restore) save straight over the installation's files. Once that happens, nothing remembers what those files were. Some of them did not exist as loose files at all: the careers in ExpansionShared/Work.iff and the popup bitmap are taken out of an archive. So "the originals" must include the fact that a file was absent, not only the bytes of files that existed. I am adding a kept-originals store per installation, a manifest that records path, size and SHA-256 or absence, and two CLI commands, `originals` and `restore-originals [--force]`. In this test file I need tests that pin the behaviour from the outside.

The first test has to show that whichever command makes the first change, the same four entries are kept and restoring gives back the untouched installation exactly. The track and backup it imports must not come from the game under test, because exporting or backing up there might already count as a change. So I create a second sample installation and take both from it. Each of the three first commands gets a fresh sample folder, since restoring still leaves the originals kept and I do not want one case to leak into the next. After the first change I make a later import and check the listing is unchanged. That is the "kept once, never replaced" rule. If a second save re-kept the files, the user would lose the real originals. The expected listing is built from the untouched bytes with Sha256::Hex, so the test pulls in the hashing header and the kept-originals header. A small Contents helper maps every file below a folder to its bytes, for whole-installation comparisons.

The second test covers refusals. With nothing kept, `restore-originals` succeeds and says "No original game files are kept for this game." Failing there would be unfriendly. A game file whose bytes differ from what Trackwright last wrote is probably a patch to the game, so it is not replaced unless the user asks. The error must name the file and mention `--force`, and the game must be byte-identical after the refusal. With `--force` the appended text is gone.

A kept copy that no longer matches its manifest record is never put back, even with `--force`. Restoring a corrupt "original" would be worse than restoring nothing. The test damages the kept button bitmap under DefaultOriginalsRoot(ProcessEnvironment()) / InstallationId(game) / "files" and expects failure naming that file, with the game untouched. That location is how I plan to lay out the store. The test environment presumably points the root somewhere temporary; I still need to check that in the fixture.

A manifest that does not parse as one must stop everything that could change the game. If it did not, the next save might re-keep already-modified files as the "originals". The test checks `originals`, `restore-originals` and `resave` all fail with "manifest.json: the manifest is damaged", and the game stays as it was.

Beyond this file, I need the kept-originals store and a shared restore routine that the GUI also calls. HeldFiles moves out of GameSave so the restore can release open game files while moving them. Saving has to keep originals before writing and abort untouched if they cannot be kept. The usage text gains the two commands.